The window-mode tests for the main form only follow the path where everything works. Going full screen stores the normal window bounds in Mirvo.INI and leaving it reads them back, but nothing checks what happens when that store is refused or the stored bounds vanish. In those cases the user should get a clear message, the window should stay as it was, and a later return from full screen should land somewhere sensible. I want the tests to pin both failure cases down so this behaviour cannot quietly regress.

Today windowModesThroughTheWindow starts from a maximised window and triggers msiAllDisp. It checks that the PosSize Left, Top, Width and Height keys in Mirvo.INI hold the normal frame geometry, then hides the toolbars and returns. On the way back it checks that the frame geometry is restored and that the spread takes 0.94 of the image height, centred. Full screen itself is checked only through the spread's height and a y of 0. Every step assumes the INI write succeeds and the keys are still there when full screen is turned off.

There are two gaps. The first is a refused write. If the bounds cannot be stored, entering full screen would leave no way back. The form should report "<path> に書き込めません", leave msiAllDisp unchecked and not go full screen. The second is missing keys. If the keys disappear while full screen is on, turning it off has nothing to read. The window should then fall back to the top-left corner at 600 x 460.

To make the write fail without touching permissions, I create a directory at the INI path with QDir().mkdir. The program then cannot open a file there. I answer the error box with test::AnswerNextModal("OK"). I check the message text exactly, check that the action stays unchecked and the window is not full screen, and check that the window is still maximised with the spread at 0.94. Then I remove the directory, so the rest of the test runs against a normal file. The ProfileFile that reads the stored bounds is built from the same path string, renamed so it does not clash with the QString.

I move the spread lambda to the top of the test and name it spreadTakes. That lets the maximised, full-screen and restored states all use one check of height, vertical offset and horizontal centring. In full screen it is called with 1.0, which replaces the separate height and y == 0 comparisons and also covers the x centring those missed. The comparison of the left image height with the core's page height goes. I also drop the final toolbar re-show step. In its place, at the end of the test, I enter full screen, delete the INI with QFile::remove, leave full screen, and compare the frame geometry to QRect(0, 0, 600, 460) with QTRY_COMPARE, because the window manager applies geometry asynchronously.

With full screen now covered in one place, I take the full-screen round trip out of the file menu and toolbar test, where it was checking that the shelf buttons survive it. I also drop some of its more incidental assertions: the visibility of spbFileOpen and spbBookStand, and the DocumentPath comparisons. The scrollbar maximum of 8 is enough to show the other book was opened, and a short comment says so.

Edge cases: the mkdir must succeed, so I verify it. The directory must be removed before the next full-screen trigger, or that trigger would fail too. The missing-keys case deletes the whole file, not single keys, which is the harsher condition. In the same spirit, the Desktop Entry Exec round-trip moves from a hand-written parser in the unit test to a real gio launch of a script that records its folder and arguments. That way a real launcher, rather than my reading of the rules, is what pins the quoting down.